Packing a group file can name the output group file as one of its inputs. Extracting can produce an entry whose path lands on the group file being read. Either way the tool overwrites the very file it works on and corrupts or loses it. Both commands should refuse such a run with a clear message and leave the group file as it was.

Today `pack` checks each name for the 8.3 form and for duplicates, and `stat`s each input to confirm it is a regular file. Nothing compares an input with `kgf`, though, so packing `vexm.kgf` into `vexm.kgf` reads a file the write is about to replace. `extract` refuses existing targets unless `force` is set, but with `--force` an entry named like the group file, extracted into its own folder, replaces it mid-read. Comparing path strings would miss `./group.kgf` versus `group.kgf`, and it would miss links. So I compare device and inode through a `same_file` helper in the shared file utilities. The art tool needs the same guard, so the helper goes there for both. A path that doesn't exist yet simply is not the same file.

In `pack` the check goes per file, before the `stat`. In `extract` I run it over every entry before opening the group file, so nothing is extracted at all, even with `--force`. Tests should cover packing `vexm.kgf` as an input, and extracting a group that holds an entry `group.kgf` into `.` with `--force`. That second test must show the error and that the group file still has its old bytes.